When an inner MPD contains a block named like a library part (for example a house MPD with its own "3001.dat"), merging embeds it under that bare name. The block then replaces the library part for the whole model, so other files that mean the real library brick silently get the house's version. The block should override the part only inside its own file.

Today `place` claims a section name with `try_emplace` on the folded name, and the first entry to take a name simply keeps it. An inner MPD's `3001.dat` is usually the first to claim that name, because library parts are never placed as sections. So it lands as `0 FILE 3001.dat` in the output, and every `3001.dat` reference in the model resolves to it, including the town's own reference. I want such a block treated as a collision even when it comes first. The condition is: it comes from an inner MPD (`container != npos`), it is a model, we are not packing, and `m_library.IsLibraryFile` knows the name. In that case I drop the map entry I just created so the library part keeps its name, and I compare the entry against itself as "first". I also skip the top-level shortcut and the self-match in the `namedAs` loop, so it falls through to the renaming path and comes out as `house/3001.dat`. I leave packing out, probably because packed output embeds library parts itself and names them by the same rules, which still needs a look.

The test should reference `3001.dat` from the top file and define a `0 FILE 3001.dat` block inside the house MPD. It should check that the house's `door.dat` now references `house/3001.dat`, that no `0 FILE 3001.dat` appears, and that the listing reports "3001.dat from house.mpd as house/3001.dat". The split-and-merge round trip should still reproduce the file in both the packed and the unpacked case.